When a download ends, or throws, while other event loops are still running (for example a close of the main window during the merge), the handlers that QtHttp::get sets up for the worker's states and for the end of the transfer must never run against its local state once that state is gone.

In QtHttp::get the context object `contesto` is declared before `attesa` and `eccezione`, and `finito` and `fineDiretta` come later still. Locals are destroyed in reverse order, so on the way out those variables go first while `contesto` still lives. For that moment its aboutToBlock connection to the dispatcher and any queued `invokeMethod` call posted by `t.notifica` stay alive. Both capture these locals by reference. If the dispatcher is about to block, or a pending state is delivered, during that unwinding, the lambda reads or writes a destroyed variable.

The simplest fix is ordering. I declare `finito` and `fineDiretta` with `attesa` and `eccezione`, and only then `contesto`. As the last of them it is destroyed first, and its destruction breaks its connection and takes its pending calls with it. So nothing bound to it can fire after its captures die. Disconnecting by hand at every exit would also work, but it is easy to miss one path when an exception is thrown. I also move the comments so each sits by what it explains. The test for closing during the merge gets a name that says what it checks: the close is refused and a later close ends the program.